When the CLI `diff` reports that an entry has exactly one differing byte, it prints "отличаются 1 байт". That is ungrammatical Russian, because the verb must be singular after numbers ending in 1 (except 11). The line should read "отличается 1 байт", and likewise for 21, 31 and so on. Plural counts must keep reading as they do now.

Today `DifferenceLine` always puts "отличаются " in front of `ByteCount`. `ByteCount` already chooses the noun form: "байта" when the last digit is 2–4 and the last two digits are not 12–14, and "байт" otherwise. The verb never changes, so a count of 1, 21 or 101 gets a plural verb next to a singular-agreeing numeral. The numeral decides agreement, so the verb has to be chosen from the same digits as the noun.

Rather than have the caller compute a second flag, I'll fold the verb into the helper and rename it `BytesDiffer`, so the whole phrase comes from one place. The singular test is last digit 1 and last two digits not 11. That keeps 11 and 111 plural, while 1, 21 and 101 become singular. The noun logic stays as it is, since "байт" is already right after 1. The caller then just appends the result before ", первый по адресу". A test should diff a file with a single flipped byte and expect "запись 2: отличается 1 байт, первый по адресу 170 (0x00AA)", while the existing two-byte case keeps "отличаются 2 байта".